When two workstations edit the same shared row, a conflict has to be put to the doctor as a choice between two plainly named answers, such as "Voir l'autre version" and "Continuer ma saisie". Today the message box only offers stock Yes/No/Cancel buttons. It also has no way to show a text the user can copy, so both are wanted. Scripted tests must still be able to answer these dialogs.

The message box helper has askYesNo, askYesNoCancel, error, and error with a hidden details section. All of them are built on standard buttons with their stock labels. The upcoming row-conflict handling needs a question whose answers are named by the program. I am mapping that question onto Yes and No and relabelling the two buttons. This lets the script path used by tests go through the existing show() and answer Yes or No, with Yes as the default and also the first choice. The caller gets a bool, true for the first answer, so it never deals with StandardButton.

I also want a box whose only purpose is a text to copy. QMessageBox's detailed text already gives a read-only area. To open it at once, I click the button with ActionRole when the box is built. In script mode, the copyable text goes to show() as its details argument. A test should check that Yes gives true and No gives false, and that the copyable text reaches the script.